The test where a house or building code was kept with blanks by another program, and every window must either use that exact record or refuse it, no longer matches how the deposit window works. The deposit row there still gets its house by choosing an entry from the house box's list. Clerks now choose the house through the ellipsis of 房屋代码, in the 选择房屋资料 picker. The test should choose the house the same way: open the picker, select the row of the code exactly as kept, then save. The complaint window already picks this way.

In this test, each window saves a row using the kept code and reports the first message it shows. The first window is probably the deposit window, since it fills in 日期, 操作类型 收取 and 金额. It picks the house by looking up `kept` in `DBComboBoxEh4->Items()` and calling `SetChosenIndex`. The other test helpers now reach a deposit house through the ellipsis of 房屋代码 and a `TForm_choosehouse`, and the deposit window is no longer prepared with `Prepare()`. So the list path is no longer what a clerk does, and it may not be filled at all. This window should go through the picker too. `TForm_tousuinfo` already does this with an inline `onWindow<TForm_choosehouse>` handler that walks the picker grid's dataset to the row whose 房屋代码 equals `kept`, then calls `bitbtn_selectClick`.

I'll move that handler into one local lambda, `pickKept`, and use it in both windows. The lambda captures `kept` by value because the handler runs later, when the picker opens, and should not rely on the caller's frame. In the deposit window I'll open the picker by clicking `PickButtonOf(w->DBComboBoxEh4)`, which matches how one of the other deposit helpers clicks the button. The complaint window keeps calling `DBComboBoxEh4EditButtons0Click`.

I could reuse one of the shared deposit helpers instead. They match rows by 小区代码 together with the code. This test is about a code that carries blanks, and its twin without blanks may live in the same place. So the row has to be found by comparing 房屋代码 exactly with `kept`, blanks included. A lookup that trims the code or goes by estate could land on the twin and hide the behaviour being tested. Reading the rows from the picker's own grid dataset also checks that the kept row is actually offered to the clerk. The `ASSERT_FALSE(houses->Eof())` fails the test with the code named when the row is not there. That assertion returns only from the handler, but the failure is still recorded.

`told` stays where it is, before the pick, in both windows. Anything the pick itself says therefore counts as the window's first message. That matters, because a window may refuse the ambiguous code as soon as it is picked rather than on save. The expected refusal texts, such as the twin-building message, stay as they are. The test should still show that the kept-with-blanks row is the one saved, or that the same refusal comes first, whether it arrives at the pick or at 保存. The cancel afterwards still runs only if the window is left editing.